Encoders and decoders that work on memory streams have no way to touch the stream's own bytes. Every write goes through a temporary buffer and then through Write, and every read copies through Read, even when the data already sits in one block. We want a way for a writer to borrow space at the end of an output memory stream, fill it in place, and then say how much of it counts. We also want a way for a reader to look at the unread bytes of an input memory stream without copying them. Streams of the wrong direction, closed streams and streams that are not memory streams must refuse cleanly.

Today writes to a memory stream and reads from it go only through the generic ZibKx_Stream interface: out->Write copies bytes in, in->Read copies bytes out. ZibKx_MemoryStream_GetData already exposes the committed contents of an output stream as a pointer and a length. So the memory stream already owns a contiguous block, but nothing lets a caller work inside it. The cost is the extra copy for callers that could write or read in place, and encoders doing many small fields probably feel it most.

I plan three calls in the memory stream header. Reserve(stream, size, &space) makes sure the output block has at least size free bytes past the committed end, growing it if needed. Commit(stream, count) advances the committed length. Peek(stream, &data, &available) returns the read position and how many bytes remain. I am keeping reserve and commit separate, instead of one call that takes a fill callback, because the encoders can then write straight into the pointer with ordinary code. Splitting them also means reserved but uncommitted bytes must not show in GetData. The length stays at what was written until Commit is called. Commit has to reject a count beyond what was reserved; checking it against the reserved capacity is enough. A huge count such as 1u << 20 after reserving 100 gives ZibKx_BadInvalidState. A Reserve that grows the block can move it, so any pointer from an earlier Reserve or GetData is stale after it. I need to state that in the header comment.

Direction and identity checks come next. Reserve on an input stream and Peek on an output stream return ZibKx_BadNotSupported. A failed Reserve also sets space to nullptr so callers never write through a stale value. Commit on an input stream is a misuse of the argument rather than of the stream's state, so it returns ZibKx_BadInvalidArgument. A zeroed ZibKx_Stream that is not a memory stream must give ZibKx_BadNotSupported from both Reserve and Peek. That means the calls need a reliable way to tell a memory stream apart, probably by comparing function pointers or a tag in the handle; I still need to look at how the stream struct is laid out. A closed stream lends nothing: Reserve and Peek after Close return ZibKx_BadInvalidState.

Other code: the memory stream's implementation file needs the new state for reserved capacity, and the header needs declarations. The encoder test file needs to include zibkx_memorystream.h. Wiring the encoders to use these calls can follow later. The existing path through Write and Read stays as it is.

The test should write "ab" into an output stream created with capacity 4 and reserve 100 bytes, which forces growth. It then copies "cdefg" into the space and checks that the length is still 2. After committing 5 it expects "abcdefg", then checks the oversized commit and Peek on output. On an input stream over that data it reads 3 bytes, and Peek must return data + 3 with 4 bytes available. It then covers the wrong-direction Reserve and Commit, Peek after Close, the foreign stream, and Reserve on the closed output stream.